There is no way to choose from the window how RTF documents are read. The settings already hold an RTF engine choice (automatic, by passes over the text, or by document structure), but changing it means editing the settings file by hand. The window should have a "Чтение RTF" menu between "Редактор" and "Установки" with the three ways as mutually exclusive checked items. The current choice must show as checked at startup, a pick must be kept in the settings, and the status line must say which way built the page.

Today `CreateActions` makes the file, editor, settings and help actions through the `make` helper. `CreateMenus` puts "Файл" and "Редактор" menus on the bar and then the settings and help actions. `Initialise` ends with `InitialiseSettings`. The settings carry `rtfengine`, and `RtfEngineOf(settings_)` turns it into `RtfEngine::kAuto`, `kPasses` or `kModel`, but nothing in the window reads it or writes it.

I will make three actions with `make`, each bound to a small slot that calls `ChooseRtfReading` with "auto", "passes" or "model". That function sets `settings_.rtfengine`, and the settings are then written on close. I make the three actions checkable and put them in one `QActionGroup` so that only one stays checked. The new menu goes on the bar before the settings action and gets an object name so tests can find it. `ShowRtfReading` sets the checks from `RtfEngineOf` rather than from the raw string. That way an unknown or empty value in the file still shows a checked item, probably the automatic one, and the menu and the conversion agree on the engine. I call it after `InitialiseSettings` so the loaded value appears at startup. I call it again after each choice, so the checks always follow the stored setting and not just Qt's own toggling.

The tests should check the menu bar order, including "Чтение RTF>", and the three item labels. They should check that "automatic" is checked at first. After each item is triggered, it should be checked and `rtfengine` should hold the matching value. Opening RTF and pressing the RTF button should give a status line naming passes or structure. This includes a document whose header lacks a brace, where the automatic choice falls back to the structure. Finally, `rtfengine=model` should be in the written settings file after close.